Writing a large spectrum map to .bcf cuts every row into pieces of about one mebibyte, so a common 512×512 map with 4096 bins takes eight pieces a row. The pieces should be large enough that a row of that size is a single piece. Larger pieces must not push memory or thread use up with the machine's core count, because the library calls run on one thread and set the overall pace. Rows that do not divide evenly should still come out in balanced pieces, and every pixel must still reach the library in order with correct counts.

Right now a piece of a row may take at most kRowPieceBytes, which is one mebibyte, counted either as values or as the library's 32-bit counts. CopySpectrumRows starts one worker per hardware thread and keeps two count buffers per worker ahead of the library. Each worker also holds two reused blocks, one for full pieces and one for the narrower last piece of a row. For a 512×512 map at 4096 bins that is 8 MiB of counts a row, cut into eight pieces. On a machine with many cores, the threads and buffers grow with the core count, yet the library's calls on a single thread are what decide the speed.

I'm raising kRowPieceBytes to 8 MiB so that a row of 512 pixels of 4096 bins fits in one piece. Scaling the piece size alone would multiply the memory held ahead, so I'm adding two bounds. One caps the number of workers at a small fixed number. The other caps the count buffers held ahead at a byte budget, clamped between two slots and two per worker. I divide by the piece's count bytes with a floor of one, so an empty map does not divide by zero.

To drop the second block per worker, I'll read a row's narrower last piece as wide as the full pieces, ending at the row's end. The read starts at the larger of zero and the area's right edge minus plan.pixels. That lets every piece reuse one block. The cost is rereading a few pixels the previous piece already covered, which is cheaper than a second large block per worker. The conversion to library counts then probably has to start at the area's offset inside that wider block, and the area itself still decides which pixels are sent. When a row is narrower than a full piece, the clamp at zero keeps the read inside the row.

The planning test's cases need new expected numbers. The 512×512 UInt16 case becomes one 512-pixel piece a row. A 513-wide row checks that the split stays balanced, giving 257 and 256 pixels. The 65535×1 double case becomes 128 pixels a piece and 512 pieces. The 3×2 case at 65536 double bins now fits a whole row in one piece. For 37 pixels of 65535 UInt8 bins, a pixel's counts are about 256 KiB, which gives 19 and 18 pixels a row. The empty-map cases still give zero pieces.

The writer tests used 20000 bins to get three pieces a row. Under the new limit a 37-wide row would then be one piece, so I'm switching to 65535 bins to keep two pieces per row. The row pieces test has to check that the reused, wider read of the last piece does not shift or duplicate pixels. It should check that each pixel's call has the right x and y and carries exactly its values as 32-bit counts.

With 65535 bins, asserting bin by bin with a streamed message is slow. I'll build the expected blob once per pixel and compare it whole, which also covers the blob's size. A SCOPED_TRACE with the pixel index names the pixel when the comparison fails. The test on the first refused value gets the same bin count, so it still runs across more than one piece a row.